Tests that use the console harness cannot reliably find where its local data folder lives. The path is built only inside the constructor, so any test that wants to inspect or seed that folder has to rebuild it by hand. The harness should offer one place that gives that path.

The ConsoleHarness constructor builds the data folder path inline. It joins "Vireon" onto the temporary dir_, converts it with QDir::toNativeSeparators, and passes it to platform::LocalDataFolder as a UTF-16 string. No other code can get at that exact string, so a test that wants to look at files in the folder has to repeat the expression. Any copy can drift from the constructor's version. I want the harness to expose dataFolderPath() and have the constructor build the LocalDataFolder from it. That way the folder the harness creates and the path tests use cannot disagree. I expect the helper to keep the same "Vireon" subfolder and native separators, but I still need to confirm its definition does exactly that.

Alongside this, I am narrowing the start-up death test. It no longer builds a whole harness and ManualForm inside EXPECT_EXIT. It now only checks that QtProgramExit().endProgram exits with kExitInitializationError. Which code start-up actually chooses is covered by DiscoveryTest, so the death test should only pin down the real exit's behaviour.